After the TLS 1.3 handshake on a node-to-node connection, the server still sends session tickets. The peer then sees records that are not frames, even though the session cache is already off. The stream after the handshake should carry only frames, so that readers and test peers stay in step.

MakeContext builds the server SSL_CTX. It turns off compression, sets partial-write mode and sets the session cache mode to SSL_SESS_CACHE_OFF. That cache setting does not stop OpenSSL from sending TLS 1.3 NewSessionTicket messages after the handshake, which it does by default. So the first bytes the server writes after the handshake are probably ticket records rather than a frame. A peer that reads exact frame lengths, or closes early, can then hit a read or write on a half-gone connection. The test peer now holds back SIGPIPE for that case.

Calling SSL_CTX_set_num_tickets(ctx, 0) is the direct fix. Tickets are useless to us anyway because resumption is off. The alternative of making every reader tolerate stray post-handshake records is more work and more fragile. I also need to check whether the client-side context code gets the same setting. A test should confirm that a raw TLS peer's first read after the handshake returns a frame and that pooled connections drain cleanly between cases.